Closing the window while a conversion is running is covered by two tests: one against the fake harness and one against a real process. The fake-harness one only works if the conversion is still running at the moment of the close, so it can break on timing, and it adds nothing the real-process test doesn't check better. Drop it and keep the real-process test as the single check of this behaviour.

Today closeDuringRunEndsProgram writes six 1200×900 BMPs into a temporary directory, hands them to the fake dialogs, and clicks Check1 and then Check2. It asserts isConverting(), closes the window, expects exactly one endCalls on the harness, and then destroys the form. The big images are probably there only to keep the worker busy long enough for the close to land mid-run. That makes the test depend on how fast the machine is rather than on a definite state. The same scenario is already covered by closeDuringRunEndsRealProcess, which checks the real outcome, an ended process, instead of a counter on the fake. So I'd rather remove the weaker test than make it more robust.

Removing it means deleting both the slot declaration in the private slots list and the function body, and nothing else in the test class needs to change. Alongside this, Form1 now emits conversionLockChanged from setLocked, true when a run locks the controls and false when it unlocks them. That gives tests a definite point to wait on instead of guessing at timing. Whether closeDuringRunEndsRealProcess should use it is worth a look. What still has to be pinned down is that a close during an active run ends the program once and the window is torn down without hanging, and the remaining real-process test carries that.